Conditional `-if` rules are wrongly treated as using back-references (`<1>`, `<2>`, …) whenever a member pattern contains a `<`. That happens with wildcards such as `<init>` or `<fields>` and with generic types, so such rules lose the "one matching class is enough" shortcut. Back-reference detection for members should reflect whether a member actually refers to a capture, the same way it already does for class names and supertypes.

In `tRuleSet::Prepare`, each conditional rule decides whether its kept spec refers back to the condition's captures. For `names` and `extends` it compares the spec against `Instance(rule->spec, {})`, an instantiation with no captures. If nothing changes, nothing was referenced. For members it uses a different test: any `<` in the type, the name or an argument counts. Constructor patterns (`<init>`), the `<fields>`/`<methods>` wildcards and generic type text all contain `<` without being back-references. Such rules get `refers` set to true, so probably every distinct capture tuple gets its own pass instead of stopping after one class meets the condition.

The consistent fix is to compare members the same way as the other parts: `plain.members != rule->spec.members`. That only works if `Instance` leaves non-reference text like `<init>` unchanged; I still need to check that it does before relying on it. `tMemberPattern` has no equality yet, so I'll give it a defaulted `operator==`. That covers `set`, `unset`, `type`, `name` and `args`, and vector comparison of members falls out of it. I prefer this to refining the `<` scan with a digit check. A second parser for back-reference syntax could drift from whatever `Instance` substitutes.

While here, I'll build the parsed `tRule` on the stack in the option loop rather than through `std::make_unique`, since `KeepOption` and `Finish` only take it by reference. Tests should cover an `-if` rule keeping `<init>(...)` or `<fields>`, which must not be treated as referring. They should also check that a member typed or named with `<1>` still is, and that class-name back-references behave as before.